The finite-check for a Vec3 (all three components finite) is written out separately in more than one place: once in the mesh-consistency checker and once, as a static helper, in the brush surface-step code. Each copy has to be kept right on its own. One shared definition should be used by both, with unchanged behaviour, so future finiteness checks on vectors stay consistent.

Right now the mesh checker has its own anonymous-namespace `Finite(Vec3)`, which calls `std::isfinite` on x, y and z. It uses it for vertex position, vertex normal and triangle normal, and reports a message such as "vertex %i: position not finite". `BeginSurfaceStep` has a file-static copy with the same body. It uses it on `b.center`, next to the scalar checks on reach and strength. Both files need the same predicate, so I am putting a single `IsFinite(Vec3)` in a shared place. That is probably the math header that defines Vec3, beside the vector type. I am removing both local copies instead of keeping one and reaching into it from the other file. Having just one is the whole point of the change.

The behaviour has to stay exact. The shared version must still require every component to be finite, so NaN or infinity in any of x, y or z counts as not finite. The scalar `std::isfinite` calls on reach and strength stay as they are. I need to look for other local vector finiteness helpers that should move to the shared one. I also need to check whether any file already defines `IsFinite` with a different overload that could clash. A small test should feed vectors with a NaN or an infinity in each slot to `IsFinite`, and check that `BeginSurfaceStep` still rejects a non-finite center.